The walk tests for the game shell each keep their own copies of the same screen sights: the menu and its buttons, the rules page, the options dialog, the exit question with its Yes and No, and the home-page button. Some copies name images by path strings, and the leave-table and leave-tournament buttons are defined in two places. When a sheet or crop changes, every copy has to be fixed by hand. Each sight should be defined once, in one shared place, and every test should use that definition.

This sights header already defines most of the shell's sights from the Gamespace constants: kMenu, kResume, kRules, kMenuOptions, kRulesPage, kExitQuestion, kYes and kNo. The table-dialogs walk, the start-screen walk, the exit walk and the profile walk still declare their own kMenu, kOptions, kRulesPage, kYes, kNo, kHomePage and similar. Some of those use literals such as "images/btn_yes_no.png" or "images/btn_ok_cancel.png" where the header goes through button_sheets. The header also defines kLeaveTable and kLeaveTournament, but those are menu actions at a played table, and walk::PlayedTable is the better owner for them.

I'll remove the two leave sights from this header and leave a comment saying the menu button and the menu's leave buttons belong to walk::PlayedTable. The cash and tournament walk will use them as PlayedTable::kLeaveTable and PlayedTable::kLeaveTournament. I'll also note on kYes and kNo that they are shared by the customize dialog's toggle and the exit question, so nobody copies them again. In the other tests I'll swap the local copies for using-declarations from walk::sights. The tests' kOptions becomes kMenuOptions, the literal OK becomes walk::sights::kOk, and kClose points at PlayedTable::kClose. The includes for MenuDlgImpl, OptionsDialog and ExitDialog can then go, if nothing else in those files needs them.

None of this should change what the tests check. The crops need to match the copies they replace: Yes at {0, 0, 70, 50}, No at {71, 0, 58, 50}, and the menu buttons as before. The walks themselves are the proof that each shared sight still finds its button.